Our C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Switch case bodies share a line with their labels. Initializer lists are packed several entries to a line. Some lines run long, and the include order drifts. This makes diffs noisy and review harder. Every time someone's editor reformats a file, unrelated lines churn. I want the whole tree, tests included, brought to one consistent formatter style. Nothing may change in behaviour or in test data. Only the layout should change.

Right now the test fixture's contentOf helper is a one-line function. So are emptyDocxPackage, emptyXlsxPackage, emptyPptxPackage and AppDelegate::renameScript. In bytesFor, each case puts its return or break on the same line as the label. The EachKindGetsItsBytes table and the list in UnsafeRequestsAreRefusedBeforeAnythingIsWritten pack several pairs onto each line. The expected permission-error message sits on one long EXPECT_EQ line. The Linux workspace includes <thread> ahead of <fcntl.h> and <syslog.h>, and it has several overlong statements, including the dbus-send argument list. None of this is wrong. It is simply hand formatting with no enforced style, which is why it varies from file to file.

I would rather run the formatter over the whole tree in one pass than fix things by hand as I touch files. A single pass gets the churn out of the way once. After that, later changes carry only real edits. Fixing only the test file would leave the same mix in the templates, the contents switch, AppDelegate, the fake test platform and the Linux code, so I am reformatting all of them together. That includes realigning the trailing comment on onRun and regrouping updater and scripts in the TestPlatform member list.

The care point is that the reflow must not alter any value. The embedded-NUL extension std::string("t\0xt", 4) has to keep its explicit length. The curly quotes in "ERROR creating: You don’t have permission to save “B.txt”." must come through byte for byte. The kinds table must keep the same extensions and bytes in the same order, and so must the unsafe-request list: "Docx" and "zip" still map to empty contents, and the relative, empty, "../" and "a/b" cases all stay. The dbus-send arguments and the AppleScript fragments such as kFinderSelectEnd also have to remain identical strings, only wrapped differently.

No test should need new assertions, because behaviour does not move. The existing suite, notably EachKindGetsItsBytes, AFailedWriteLogsItsReasonAndRevealsNothing and the unsafe-request test, should pass unchanged, and that is the evidence the reflow kept its data. A formatter check in the build would probably be worth adding, so the style holds from here on.